Three things in the main window need fixing. The window forgets its position and size, so it opens in the default place on every start. Choosing 买入, 卖出, 采购, 销售 or POS收银 on the 记账 page, or pressing the POS收银 goods button (1023), replaces the journal with a separate "coming soon" page. Instead, the notice should sit docked above the journal and the journal should stay in view. The tray menu lists many tools that are not built yet, shown greyed out. It should offer only what works: 理财记账 and 退出.

Right now the session tests encode three behaviours I want to change. The tray's pmIcon menu lists 理财记账, 网页点击, 邮件群发, 屏幕截图, 桌面图, 便利贴, 查找资料, 提醒设置, 课程表, 背书复习, 设置 and 退出, with separators between groups. Most of those are tools that don't exist, so they are probably shown disabled. The goods button 1023 (POS收银) switches to page 2 and then selects the FinaLogGoodsPosAction item page, which fills the area where the journal should be. Nothing in the tests covers the window's geometry across a restart.

For the 记账 items that aren't built yet, the natural fit is the docking area the page already offers. Other dialogs already dock on a page through a dockHost, above the journal. A placeholder docked there keeps the journal visible and still tells the user the feature is coming. The alternative the code already supports is an item page per action via navPage(2)->itemPage. That is the behaviour I'm replacing, because it hides the journal for something that does nothing. So the test has to show four things. TBookkeepingPage::of(window) stays visible after the action is triggered. A TComingSoonPage appears among its children and lies inside dockHost. Its lbComingSoonTitle reads the action's caption. And navPage(2)->itemPage(action) returns nothing, so no item page was created quietly alongside. I'll make this a data-driven test over all five actions (buy, sale, goods buy, goods sale, POS), because each one is wired separately and any of them could slip. The 1023 goods row then expects page 2 with no item action, the same as the "journal only" row, since the POS placeholder now docks on the journal.

For the tray, greyed entries promise features that aren't there. I'd rather hide them than disable them. With the unbuilt tools gone, the menu is just 理财记账, a separator and 退出. 设置 goes too, because it is also not built. Besides the exact list, the test should check that every remaining action is enabled and visible. Otherwise a leftover hidden or disabled action could still pass the text comparison. The quit action still has to hide the window, and that assertion stays.

For geometry, the window has to save its rectangle when it closes and restore it on the next start. The edge cases are the window manager and the screen. If I set a rectangle that reaches past the available area, the platform may clamp it. So the test picks a rectangle inside screen()->availableGeometry() with margins on each side. After setGeometry it processes events and records the geometry actually applied. It then compares the restored geometry with that recorded rectangle, not with the requested one. That keeps the test honest on platforms that round or adjust. Restoring probably also needs to guard against a saved rectangle that no longer fits the current screen, which I should check while implementing.

Beyond this file, the bookkeeping page needs a way to host the placeholder in its dock. The five actions need rerouting to that path. The goods-button handling for 1023 changes. The tray menu construction drops the unbuilt entries. And the main window gains the save and restore of its geometry, which probably goes through the existing settings storage. This file needs the TBookkeepingPage header for the lookup and QScreen for the available area.

The session tests should pin down several things: the exact geometry after a restart, the placeholder's location and caption for each of the five actions with the journal page still shown, the absence of an item page, the 1023 routing, and the reduced tray list with all entries usable.